When a device refuses our credentials, the operation does not stop. A save keeps sending its remaining blocks, each one refused, and ends with a red "partial save, 0 of 5" line. Only after that does the credentials dialog open. A refusal should end the operation immediately, for a save, a read or a restart: one red refusal line, the credentials dialog once, no time-out line, no further commands to the device, and the search controls usable again. A save keeps the page. A refused read must not leave another device's page on screen looking current. Separately, a restart should log that it was asked of the named device (with its MAC), then the acknowledgement, then a green completion line.

Today a save to a Z2 with the wrong password goes through every block. Each block comes back "P", and the save finishes with the red SavePartial line, formatted with 0 and 5. The credentials dialog opens only afterwards. The existing test `refusedSaveKeepsThePage` pins exactly that: it waits up to 15 seconds for the partial line before it looks for the dialog. The device learns nothing from blocks two to five, and the user sees a misleading "partial save" instead of "wrong password". I haven't checked how reads and restarts handle a "P" today. Probably the same way, with the answer wait possibly running on to an OverTime line.

The cause is that a refusal is treated like any other per-command failure of one step, not as the end of the whole operation. Credentials that are wrong for the first block are wrong for all of them. I want the "P" answer to stop the sequence right away. That means no further blocks, and the pending answer-wait timer cancelled so no time-out line follows. It also means one `lang_Hint_PswdErr` line, the dialog once, and the busy state released so `rzpgcntrl_Srch` is enabled again. Retrying or counting refused blocks as failures, which the current flow suggests, only multiplies lines and dialogs.

Where the operation ends matters for what stays on screen. For a save and a restart of the Z2 whose page is open, the page and its edited fields stay, and the state remains UIStateZ2. A read is different. The user clicked a Z3 while the Z2 page was showing. If the read is refused, leaving the Z2 page up would suggest it belongs to the clicked row, so the window goes back to UIStateSearch.

Restart also needs clearer logging. I want a line saying the restart was asked: the RestartAsked text followed by the row's IP and " [ Mac : <mac> ]". The usual ACK line should follow it, then RestartDone in green. Only one restart command should reach the device. The new language strings, and any other files that share them, still need a look.

The test replaces the old one with a data-driven `refusalEndsTheOperation` covering save, read and restart. It sets the wrong password, clears the simulator, and notes the next modal. It then asserts the following:
- exactly one modal opened, and it is TFrm_Pswd;
- no red OverTime line appears within AnswerTimeoutMs plus one second;
- exactly one refusal line;
- no red line starting like SavePartial;
- after waiting for the simulator's marker from our address, exactly one command datagram (longer than two bytes, first byte 0xFF) was received;
- the search controls are enabled, and the state and page are as described above.

The marker wait matters because it makes the command count complete rather than racy. A second test, `restartIsAskedAndAcknowledged`, checks the order asked, then ACK, then done in the log, the done line's green colour, and a single cmdRestart.

Edge cases are a refusal arriving while the answer timer is still armed, and the dialog being closed programmatically while the operation is ending. Neither may re-open the dialog or let a stray block or time-out slip out afterwards.